Some browsers copy HTML alone, with no plain-text form. When the clipboard holds only HTML, the editor today treats it as empty: Paste stays disabled and nothing can be pasted. Paste should be offered, and the text of that HTML should be pasted. The test helper program that owns the clipboard also needs a way to copy HTML alone, so that this case can be tested.

The clipboard_owner helper always registers text/html and then adds the GTK text targets, so it behaves like a word processor offering both HTML and plain text. The engine is moving to treat HTML alone as pasteable text (its text content, with script dropped). The editing tests then need a clipboard that offers only text/html. A separate helper binary would duplicate the GTK ownership loop. Instead I let an empty PLAIN argument mean "no plain text": only when plain is non-empty do I call gtk_target_list_add_text_targets. The usage line stays the same and the header comment describes the new mode.

An edge case is that someone really wanting an empty plain string now gets HTML only. No test asks for that, so the reuse is acceptable. The tests should start the helper with an empty PLAIN, wait for "ready" and for ClipboardHasText to become true, check that the toolbar Paste becomes enabled, and check the exact HTML in the span after pasting.